The bookmark reader tests are split into two table-driven tests that declare almost the same case struct and run almost the same loop. One covers line endings and always expects nothing to be dropped; the other covers bad lines and carries its own count of dropped lines. Someone adding a case has to pick a table, and the positional initializers make long rows hard to read. I want one table for all reader cases, where each row says clearly what it feeds in and what it expects, and the dropped-line count only has to be written when it matters.

Today `ReaderLineEnds` and `ReaderBadLines` each declare an anonymous struct with `name`, `bytes` and `entries`. The second one also has an `int notLoaded`. Both loop over their cases under `SCOPED_TRACE(c.name)`, call `readBookmarks(c.bytes)` and compare `entries`. The only real difference is the not-loaded check. The line-end test hard-codes `EXPECT_EQ(read.notLoaded, 0)`, while the bad-line test takes the value from each row. So the duplication exists only because one table had no column for that count.

My plan is to merge them into a single test, which I'll name for both concerns. I'll give the struct `int notLoaded = 0`. With that default, the line-ending rows don't need to mention the count, and the bad-line rows state it. A default member initializer keeps the struct an aggregate, so brace initialization still works. I could keep positional rows and add a trailing `0` to every line-ending case. That works, but it repeats the noise I want gone, and rows like `{..., {{"http://a/", "A"}}, 2}` already make it hard to tell which number means what. Designated initializers (`.name =`, `.bytes =`, `.entries =`, `.notLoaded =`) make each row say what it sets, and they let a row leave out `notLoaded` without the braces shifting meaning.

Designated initializers are standard only from C++20, so I need to check that the test target builds at that level or at least accepts them. They also have to appear in declaration order. That is easy to keep here, because every row lists `name`, `bytes`, `entries`, then, when it sets it, `notLoaded`, matching the struct. Where a row omits `notLoaded`, the default supplies 0. I'll probably still write `.notLoaded = 0` on the bad-line rows that expect nothing dropped, such as the blank-line, missing-comma and case-sensitivity cases. That way the reader sees the zero is a checked claim and not an oversight. For "empty file" I'll keep an explicit `.entries = {}` so every row names what it expects.

The loop after the table has to check `EXPECT_EQ(read.notLoaded, c.notLoaded)` instead of a literal 0. That is what the old bad-line loop probably did already. For line-ending rows it gives the same check as before, because their default is 0, so no coverage is lost in the merge. The removed test's body goes away entirely. Nothing outside this file should depend on the two test names, though any CI filters by test name would still need a look.

All the cases should carry over unchanged, with the same bytes and the same expectations. On line endings: CR alone, CR LF as one end, lone LF, no final end, and LF CR as two ends. On bad lines: blank lines skipped, a URL with no comma, repeated URLs where the first one stays and two are not loaded, title-only lines (including one with leading spaces) where two are not loaded, and case-differing URLs kept apart. I'll keep the comment about files saved by a Linux editor beside the lone-LF case.

The merged test should pin down the same behaviour as the two old tests together: for every row, the exact ordered list of entries and the exact count of dropped lines. The point is that a row which forgets to state a count still asserts zero dropped, rather than silently skipping the check.